The fake encoder board that the rotary serial tests use (a pseudo-terminal whose master side collects what the host sends and answers the opening carriage return and each "ver" request) exists only inside that one test file. Other tests that need to drive a rotary line, for example while the thread pool or its loop shuts down, cannot use it without copying the whole class. Make the same fake board available to any test, behaving exactly as it does now, so that the existing rotary serial tests keep working unchanged and new tests can build on one shared copy.

Right now FakeBoard is a class declared at file scope in the rotary serial test. Its constructor opens a pty with openpty, remembers the slave's path, and puts the slave into raw mode so nothing the test writes is echoed back. start() launches a reader thread that polls the master every 10 ms, appends what it reads to received_, and splits the input on '\r'. A "ver" line is answered with versionReply(n), where n counts the requests from 0. The first empty line is answered with openingReply, once only. The class also offers send, waitUntilRead (via eventually and FIONREAD on the slave), waitForVersionRequests (a condition variable bounded by kWait), hangUp, and openDescriptors, which counts the entries in /proc/self/fd that point at the board's path.

Nothing is wrong with how it behaves. The problem is where it lives. Tests outside this file that want a serial peer, probably ones that check what happens to a rotary connection when ThreadPool::stop now shuts its loop down and destroys queued handlers, would have to copy about 130 lines of pty and threading code. I would rather move the class as it is into a header under a rotarytest include prefix, put it in a rotarytest namespace, and have this file pull it in with a using declaration. That way every call site here (FakeBoard board; board.versionReply = ...; board.start()) compiles unchanged. I keep it header-only because every member is defined inside the class and is therefore implicitly inline, so including it from several test translation units causes no ODR trouble. I also keep the interface the same and do not generalise it now, so that the move does not change behaviour.

Moving it brings in two dependencies that it used to get from the test file. One is proptest::eventually, which waitUntilRead calls. The other is kWait, the 20s constant that waitForVersionRequests passes to wait_for. The header has to include the Eventually header itself and define or receive its own timeout. I need to check that a header-level constant does not clash with the kWait this test file keeps at namespace scope. Putting it inside the rotarytest namespace, or inside the class, avoids that. The header also needs its own includes: pty/openpty, termios, ioctl and FIONREAD, poll, unistd, filesystem, thread, atomic, mutex, condition_variable, functional, string, vector, stdexcept. Afterwards I should check which of these the test file still uses for itself, and drop only those it no longer needs.

The build also has to change. The rotarytest include directory must be visible to this test target and to any other test that will use the board, and openpty probably still needs the util library linked to those targets. I still need to look at how the test targets are declared.

Some edge cases must survive the move. hangUp must stay safe to call twice, because the destructor calls it again after a test may already have hung up: it joins the reader only if joinable and closes master_ only while it is not -1. The destructor then closes the slave, which the test itself holds open. openDescriptors counts that descriptor too, so tests that compare descriptor counts keep their current baseline.

To test this, the whole existing RotarySerialTest suite should pass with no edits beyond the include and the using declaration. That shows the opening handshake, the numbered version replies, the received-bytes log, the hang-up behaviour and the descriptor counting all carry over exactly. A second test file that includes the header would show it is self-contained and links on its own.